The voice bank's vectorized oscillator lanes only take over voices whose two oscillators are plain sawtooths. Any voice that uses a pulse or square wave falls back to the slower per-voice oscillator path. Pulse and square voices, with no pending sync reset and no running transient, should also be rendered in the bank's lanes. Their output and returned state must match the per-voice path, so that these common patches get the SIMD speedup too.

Today TakeStates marks a voice for lane rendering only when PlainSawtooths holds: both oscillators are kSawtooth, sync mode is 0, no sync is pending, and no transient is running. The kernel, SawAvx2 or the generic Saw, assumes a sawtooth shape, so it cannot produce pulse or square output. To cover them, the lanes need each oscillator's waveform, which stays constant while the bank holds the voice, and the voice's pulse width for the current sample. I am adding waveform1/waveform2 and pulseWidth arrays to VoiceLaneArrays rather than building a separate lane set per waveform. That keeps one pass over all the lanes, with the waveform chosen per lane inside the kernel.

The names no longer fit, so in this header SawAvx2 becomes OscillatorsAvx2, taking OscillatorLanes::Arrays, and mSawLanes/mAnySaw become mOscillatorLanes/mAnyOscillatorLanes. The generic kernel table, Oscillator::IsPlain, Voice::PlainOscillators and TakeOscillatorStates change to match. Unused lanes past the held count need defined values. I plan to set their waveform to sawtooth and their pulse width to 0, so the vector kernel never reads garbage. Something still has to refresh pulseWidth every sample in RenderLanes or BeginSamples, and that needs a look. Tests should render pulse and square voices, at several pulse widths, through both paths and compare the samples and the returned phase and output state.